Each column step of the rank diffusion filter currently makes two separate passes down the column. The first computes the block means and shrink factors for the next pair of columns, where square roots and divisions dominate. The second computes the column's new pixel values, which is plain arithmetic. Because the passes are separate, the expensive block math never overlaps with the cheap pixel math, and the pixel pass reads block data back after it may have left the cache. I want each column computed faster, in the scalar, AVX2 and AVX‑512 builds alike. The output must stay bit‑for‑bit identical.

Today the driver loop in DiffusionColumns does two things for each column x. It first calls blocks(x, meanRight, shrinkRight), which fills the block column to the right. It then calls the pixel kernel for the chosen width, either DiffusionPixelColumnAvx512, DiffusionPixelColumnAvx2 or PixelColumn<CScalarLanes>. Each of these loops over lanes, using the vector type for the whole vectors and CScalarLanes for the tail. BlockLanes carries the heavy work: a sum of six squared differences, a Sqrt, and ShrinkFactor. PixelLanes only does loads, multiply‑adds and a store. Run back to back, the sqrt and divide latency sits exposed in one loop while the other loop has little to hide.

My plan is to fuse the two passes into one loop per column. Block vectors are computed between `centre` and `right`, and the pixel vectors follow a fixed distance behind them. To make that easy, I first lift the loop bodies into per‑vector helpers: BlockVector for the blocks and PixelVector for the pixels. I also pull the flat‑threshold choice into FlatLimit. BlockLanes and PixelLanes then become thin loops over these helpers, so BlockColumn and every scalar tail keep working unchanged. The arithmetic per lane is exactly the same, which is what keeps the bits the same.

The lag cannot be zero. The pixel vector at lane i reads meanRight and shrinkRight at i and at i + 3, up to i + width + 2. Those lanes lie ahead of the block vector written at the same index. So in FusedColumn I only emit the pixel vector at `done` once the block index i has reached done + kLag. I set kLag to 64 and guard it with a static_assert that it is a multiple of the width and at least width + 3. That is more than the strict need, which buys two things. The block and pixel work for one iteration stay independent, so the out‑of‑order core can overlap them. And the blocks being read were stored recently enough to still be in cache. A lag of exactly one vector would satisfy correctness at the AVX2 and AVX‑512 widths, though not in the scalar build, but chain the pixel work tightly onto the newest stores.

The edge cases are about ordering around the tails. There are pixelLanes + 3 block lanes. The whole‑vector block loop runs to blockWhole, and then the scalar BlockLanes finishes blockWhole to blockLanes. Only after that do the remaining pixels run: vector from `done` to pixelWhole, then scalar to pixelLanes. They therefore read every block they need. When the column is shorter than the lag, no pixel runs inside the loop, `done` stays 0, and everything falls to the tail loops. The condition `done < pixelWhole` stops the interleaved path from running past the whole pixel vectors. The scalar build uses the same template with a width of 1, so kLag of 64 still meets the assert.

Outside this file, the AVX2 and AVX‑512 translation units need their pixel entry points replaced. The new fused signature takes the right column, writable meanRight and shrinkRight, and the shrink rule. The driver should drop its separate blocks(x, ...) call and pass centre + stride as the right column. I still need to check that the left/right block buffers are swapped the same way after each column as before, since the fused kernel now writes meanRight itself.

The existing test compares the shared‑block result against four blocks per pixel at every vector width. I want it to include a size long enough in the lane direction that blocks and pixels actually interleave past the 64‑lane lag and then finish in the tails. A {3, 90} entry probably does that; the small sizes cover the case where everything lands in the tail loops. Both shrink rules must give identical bits.